In remote-list mode the viewer's type filter boxes offer every event type, even types the remote transfer never fetched. Ticking one shows nothing and misleads the user. Only the types the transfer actually holds should be selectable, including All. Local mode should behave as it does now.

Right now UpdateTypeBoxes only greys out info, warning, error, io and system while All is checked, and All itself is always enabled. That fits local mode, where every type is in the file. In remote-list mode the transfer uses a type mask, so only some types arrive. The dialog bar has no idea which ones, so it offers all of them. I'll give the bar an optional set of offered types that CLogView supplies through TypesOffered. It comes from RemoteTypesTransferred, which counts every type as transferred when the mask has All. When nothing is set, which means we are not in remote-list mode, the fallback is a default FilterFlags. I still need to check that its default has every flag on. If the defaults are false, local mode would disable every box.

Each type box is enabled when its type was transferred and All is not checked. All is enabled only if it was offered. Because OfferTypes re-runs the update, switching modes refreshes the boxes. The main frame has to call it after remote days arrive and again on leaving remote mode. Tests should check the enabled state for a partial mask, for a mask with All, and after returning to local mode.